Several test fixtures each build their own scratch folder under /tmp with mkdtemp, remove it on teardown, and keep private copies of small helpers that read or write a whole file. The copies drift apart: one ignores removal errors, one does not, and naming differs. The goal is a single shared way for tests to get a per-test temporary folder and read or write files in it. That cuts duplication and keeps cleanup consistent.

Right now Files_test makes "/tmp/kestrix-files-XXXXXX" in SetUp, asserts mkdtemp succeeded, stores the result in folder_ and calls remove_all in TearDown. It also defines contents and write over ifstream and ofstream. The CLI fixture, the document fixture and the examples test have near-identical code, and the examples test already has a small RAII Temp_folder class. I will move that class into a shared support header, temp_files.h, and have it take a prefix such as "files" or "cli". Beside it go file_contents and write_file, and every fixture uses those instead of its own copies.

In Files_test I keep path, contents and write as thin forwarders so the test bodies stay untouched. Some tests still use folder_ directly, for example files_in_folder through directory_iterator. So I keep folder_ as a const string built from temp_.path(). It has to be declared after temp_ so that temp_ is already constructed when folder_ is initialised. The <fstream> include goes away.

One cost: the examples class does not assert when mkdtemp fails, so that check should probably be kept or added back in the shared version. The existing tests are enough to check this.